The encoder-facing pieces are scattered. The probe parsing header lives under tasks next to the task list, and the batching prober's name blurs with the single-file probe. The encoder-facing probe code should sit with the rest of the encoder code. The task list's batching helper needs a name that says it queues probes. That keeps the layering clear for anyone reading or reusing it.

Today the task list header pulls the probe types from tasks/MediaProbe.h. It forward-declares TMediaProber and holds an FProber pointer. The source creates the prober with the encoder path, QThread::idealThreadCount() and ProbeTimeLimitMs, and uses Room, MostPerRun, Probe, the Start values and StopAll on it. The class shares a stem with MediaProbe, the result/parse header, so it is easy to mix up which one talks to the encoder and which one only schedules runs. I move MediaProbe.h to the encoder directory, beside EncoderChannel and ProbeReport. I rename the scheduler TProbeQueue, with its header and source as tasks/ProbeQueue. I keep it under tasks because it batches work for the task list.

This is purely a rename and move. I change no behaviour: the constructor signature, the MostPerRun batching, the Start values and the Probed signal stay as they are. In the header I update the include, the forward declaration and the member, renamed FProbes. In the task list sources I update every use. The integration test needs its includes and type names updated. Other includers of tasks/MediaProbe.h probably need updating too, and the build files need a look. The existing test, which checks that files probed together get what each gets alone, should keep passing unchanged in substance.